The find dialog's button options (frDown, frMatchCase, etc.) and the editor's separate search options set (soMatchCase, soBackwards, etc.) describe the same search in two vocabularies, with translation between them. There should be one shared definition of search options, so the dialogs and the editor's search agree without conversion.

Today the find dialog header declares TFindOption and TFindOptions, and the editor form header separately declares TSearchOption with its own bit values. It also declares SearchReplace and TextLineCount, and SearchOptionsOf translates a TFindDialog's state into TSearchOptions. The form header additionally carries BookmarkCount and includes QColor. Two option sets mean two meanings for bits like match case (0x4 versus 0x01), and soEntireScope, soSelectedOnly and soPrompt exist but are unsupported. I want one header, QzIniPadSearch.h, that owns the option enum. The dialog header includes it instead of defining its own, and SearchOptionsOf returns TFindOptions.

Because the dialog header now depends on the search header, the search header must not include the dialog header, or the includes would form a cycle. The form header should include QzIniPadSearch.h, along with QzIniPadEditor.h and QzFileDialog.h. Callers of SearchReplace and code using so* names still need a look, since they have to switch to the shared names. A test should pin down that a dialog with down, match case and whole word set yields the matching options, and that a replace-all over the range is a single undo step.